Several tests check one outcome with two back-to-back expectations, such as a value plus an empty error list, or a load result plus the status text. This pads the suites and splits one fact across two reports. Each such pair in the technology-file tests, and in the other suites, should become a single check that still explains its failures.

In NumberQuirks, after loading "TD = .5 … TC = +-3", the test checks the Tech() string with EXPECT_EQ and then, separately, that host.errors is empty. Both describe one load. I join them with && inside one EXPECT_TRUE. A bare boolean loses the value on failure, so I stream Tech() after it. That keeps the useful output when the string is wrong. If only the error list is not empty, the reader sees a string that matches and can tell the errors were the cause.

In MissingOrEmptyFile, ASSERT_TRUE(Load("")) is followed by a check that ws.status[1] is still "previous". It is the last statement, so an early abort saves nothing. One EXPECT_TRUE covering both is enough. Because && short-circuits, status[1] is compared only when Load succeeds, so a failed load is still reported. The other suites get the same treatment. Where messages mattered, I keep them, either as the streamed text or as a comment.